The month reports can show the trial balance, ledger cards and profit and loss, but they cannot produce the journal or the general ledger as a file. Users want to export either whole book for a chosen range to Excel or PDF. A long book must not exhaust memory, the user should see progress while it is written, and they need a way to stop it.

This header holds the month-report events: loading the trial balance for filters and a level, loading the whole ledger card, and loading profit and loss with MonthReportParams. Each of these loads a result and shows it on screen. Nothing asks for a book to be written out. The journal and general ledger can run to many pages, so I don't want to collect them in memory and then save. I'll add a WriteAccountBook event. It carries the book kind (defaulting to the journal), the params and a shared AccountBookSink. The bloc then fetches page after page and passes each one to the sink, and the sink writes the file, so memory use stays flat. CancelAccountBook stops the job.

The sink is held in a shared_ptr because the screen creates it for Excel or PDF and the bloc keeps it across co_awaits. That means this header now needs <memory> and the sink's header. Two rules go in the comments on the events. A new write request replaces one already running, and the old one counts as cancelled. A cancelled job's partial file goes, and the bloc's job counter with abandon() provides that. Tests should check three things. Pages are written until there is no next cursor. A cancel, or a write that replaces another, while pages are still being read abandons the sink and never finishes it. A failure from the sink stops the loop and shows up as the state's failure.